Tests of the whole program can see which sounds and notes were played, but not when in virtual time each one happened, so timing of beats can only be checked by counting plays. The test fixture also builds and installs its own offline audio engine beside the headless backend. Plays should instead be recorded by the headless backend itself, each carrying the virtual time at which it happened, so tests can check beat timing directly.

Right now BrevolaTest makes an OfflineDevice through the OfflineEngine helper, keeps the Engine in m_engine, exposes the device as a public audio pointer, installs it with Engine::SetCurrent in the constructor and clears it in the destructor. Plays() returns audio->Events(), plain AudioEvents with no time. The fixture does not own the virtual clock; the headless backend does. Stamping times in the fixture would mean reaching into the backend's clock from outside, so the cleaner place for the offline engine is inside the backend, which knows the current virtual time whenever a play is recorded. The fixture then just forwards: Plays() returns the backend's records, ForgetPlays() asks the backend to clear them, and SoundsPlayed() reads play.event.kind and play.event.name.

With the engine gone from the fixture, the member-order comment about folder, engine, backend no longer holds; I keep the backend declared last so it is made after the settings folder and destroyed before it, and note that beside it. The backend probably has to install itself as the current engine and clear that on teardown now; that still needs a look. Existing tests that read .volume off a play move to .event.volume. A test should pin that a play's recorded time matches the virtual time advanced to when the beat sounded.